Writing a whole byte string to a file is hand-rolled in several places, and those copies disagree. Some make a single WriteFile call with the size cast to DWORD. That can silently truncate a very large buffer, and it treats a short write as final. Every file writer should share one correct, chunked write path.

In this file, WriteFileBytes creates the file with CREATE_ALWAYS. It then calls WriteFile once with static_cast<DWORD>(bytes.size()) and reports success only if written equals the size. A size_t above the DWORD range gets cut down without notice, and a partial write is never retried. The same single-call pattern appears in WriteNewFile. Meanwhile the win file utilities already have a private WriteAll loop that chunks by kMaxWriteChunk and continues after partial writes, but it returns nothing. I will turn that loop into a public WriteAllBytes that takes a string_view and returns false on a failed or zero-byte write. Then I will call it from all of these places instead of patching each copy.

Here the body becomes "file && WriteAllBytes(file.get(), bytes)", so I need to include win/epFileUtils.h. An empty string should still succeed, because the loop never runs and returns true. A test should check a round trip through ReadFileBytes, the empty case, and a false result when the path cannot be created.